The "cannot access" error for an unreadable or unlistable path is built by hand in many places in the mirror copy and the backup job thread. Each place writes the same Japanese line itself and bumps the error count itself. The wording and the counting should stay in step everywhere, so that a future edit cannot make one spot drift from the others.

Today every place that hits a path it cannot read or list does two things on its own. It posts "Error:" + path + " にアクセスできません" through PostStatusLine as a logged Vis::Error line, then calls AddError. In the mirror copy that happens when the destination index fails in CopyEntries and when DeleteIn cannot list C or index the source F. In the job thread it happens in ScanTargetFolder and ListFolderReported. If someone forgets the AddError, or changes the text in only one spot, the log and the error count disagree.

I'll give TBackUpJobThread one public NoAccessError(path) that posts the logged line and counts the error, and replace every hand-built pair with it. The other option is a helper local to the mirror copy, but that would leave the job thread's copies separate. The callers still build the full path themselves, for example P + ShownName(n) or P + bad. Control flow after each call stays as it is: err |= 1 and return true in CopyEntries, and kept = 1 plus entries.clear() in DeleteIn. A test should check that an unlistable folder gives exactly one logged line with that text and raises ErrorCount by one.